The Add Missing Provinces dialog can only be left by OK once every province has a country, so there is no way out short of finishing. Esc or closing it should abandon the conversion, with a status log line saying why. Moving provinces should leave the rest of each list as the user had it. The country typed into the box should count, not only one picked from its list.

Right now every command hands its work to the model and then calls ShowModel, which rebuilds the lists and selections from what the model holds. Each list is emptied and refilled through LB_RESETCONTENT, so scroll position and any wider selection are lost. Selection is read with LB_GETCURSEL, which gives one index at most. OnCountryChanged reads the box's selected entry, so a typed country is ignored. The dialog closes only on OK, so Esc or a close request does nothing useful, and a save with no country to offer leaves the user stuck. I'll have each command read what the user sees at that moment: the box's text, and the lists' selections through the multi-select helpers in selection_list.h. After a move, only the two lists involved change. The moved entries are deleted from one list and appended to the other, with drawing paused, and the list they left selects what the model selects.

FollowCountry takes the box text as a parameter. When a pick is reported, the box text may still be the old one, so the picked entry's text has to be passed in. Ctrl+A selects a whole list. OnAbandon writes one of two log lines, for the closed case or the no-country case, so MissingProvinceDialog now takes a StatusLog&, and ConverterDialog has to pass its statusLog_. Tests should cover these: a typed exact spelling versus a pick, a move keeping the untouched entries, and abandoning, which should probably make Assign return false and log the right line.